When a card is pulled out of a PC/SC reader partway through a card function, the caller gets whatever error the failing step happened to produce. It may be a transmission error, a mute card or an unknown card, and not "card absent" (66). Applications then cannot tell a removed card from a real fault. The goal is that any card function that clears the reader's error, and whose operation found the card gone at any step, answers 66 for its failure, keeping its warning bits. A successful result must still be returned as it is.

Today usPCSC_ConvCode maps each PC/SC code to a module code and notes only one thing: whether the code means loss of the service. usConvErreurPCSC then turns the module code into a CodeRetourBrimsel through its switch. Nothing remembers that SCARD_W_REMOVED_CARD, SCARD_E_NO_SMARTCARD or the module's own "card absent" code was seen along the way. By the time the card layer builds its result, the removal has been translated into whatever the step's mapping gives. So the cause is lost information, not a wrong mapping.

I don't want to rewrite every mapping to 66. An exchange can still succeed while reporting the removal, and other steps legitimately return other codes. Instead I'll set a G_Retrait flag next to G_PerteService, recognised by an EstRetrait check. In usConvErreurPCSC I'll move that flag, or a PCSCERR_PAS_DE_CARTE code, into a per-reader carteRetiree field. I'll also call OublieCodesConvertis there, so the global flags do not leak into the next reader's conversion. I need to check that no path relies on PerteServiceConvertie surviving past usConvErreurPCSC.

The per-reader field is cleared with the reader's last error and exposed through a new optional CarteRetiree hook on ModuleLecteur. The card layer then rewrites only failures through ResultatSelonRetrait, and only for calls that cleared the error first, since otherwise the pull may predate the call. The C_Mst paths need it too, including a failed serial number read. Tests should cover: a mid-operation removal yields 66 with its warning bits kept; success stays untouched; an existing 66 is unchanged; and a later call on the same reader starts clean.